The parallel-flash benchmark runs `kivo flash` against paced simulated acceptors and compares the single-line wall time with the line floor at 19200 baud, with a goal of a ratio of at most 1.01. The simulators answer with their usual reply behaviour, which probably adds time per packet that belongs to the simulator rather than to kivo or the line. That makes the floor ratio overstate kivo's overhead. The simulators should answer at once, so the numbers reflect only the line and the command line.

Today the benchmark starts `kLines` simulators, each as a `kivo::sim::SimProcess` with only `--paced`. It flashes once on the first device and once on all four, then prints the single run's ratio to `kFloor`, the four-to-one ratio, and the CPU kivo used during the four-line run. The floor is a pure line-time figure. If the paced simulator waits before each acknowledgement, that wait is counted in the wall time, and the 1.01 goal measures the simulator as well as kivo. I think that reply wait is the cause, not pacing: pacing is what makes the simulator behave like a real line, and it has to stay.

So I keep `--paced` and pass `--reply-delay` with the value 0 to each simulator. I won't adjust `kFloor` to include an assumed reply delay, because that would tie the benchmark to whatever default the simulator happens to use. A zero delay keeps the floor an honest line-only number, and it keeps the four-line comparison free of the same per-packet wait. I should still check that kivo-sim accepts that switch and reads 0 as "reply immediately" rather than as "use the default". I'm also updating the header comment to say the simulators answer at once, so the printed ratios are read correctly.

While I'm in the file I'm applying the project's formatting, as in the other sources: long argument lists wrap near 100 columns, and the `--json`/`flash` chain and the `printf` calls are re-wrapped. Their behaviour stays the same. This is a benchmark with no test of its own. To confirm the fix, the single-line ratio should fall close to the line floor, and the four-line ratio and the CPU share should still print as before.